The pipeline progress test still expects the old accounting: a file's bar ends at about the file's own size when encrypting, and at the container's size when decrypting, with the header barely counting. The engine no longer counts that way. With compression, the header now counts at the rate of its data, using the ratio of the sizes before and after compression. Decompression now scales the compressed file by that ratio. The test should state these totals for every family and both directions, so that any drift in what the bar reports is caught.

For each compression family, the test encrypts a file and then decrypts the resulting container. Today it compares the encrypt progress with the plain size over 1024, and the decrypt progress with the container size over 1024, both within 2 units. That matched a running-total accounting in which two half-steps added up to the file. The codec now works differently. FullKoeff takes the ratio the way down. The expected compressed case in ProgressCoefficientsStayFinite now takes it the way up, and AddProgress rounds each report up on its own instead of following a total. So for compressed families the old expectations no longer hold.

I will derive the expected values from the container itself. The header is 1088 bytes, and I take r as the plain size over the container's data part, or 1 when there is no compression. Encryption counts the plain file at 1024 per unit. It adds the header times max(r, 1/r), divided by 2048 when compressed (each step is half) or by 1024 when not. Using max covers incompressible content, which grows, so r is below 1 and the ratio is still taken upward. Decryption without compression is the container over 1024. With compression it is the container over 2048 plus the plain size times min(r, 1/r) over 2048, which is about the compressed file's half. This needs std::max and std::min, so I include <algorithm>, and the opening comment of the file should describe the new rule.

A fixed tolerance of 2 is too tight once large ratios multiply the header. The per-report rounding also adds some slack. So I allow 2 plus one percent of the expected value. The test should pin both directions for none, gzip and bzip2. It should also keep the container-name mapping, because the sizes used in the expected values come from that file.